The settings window is built into the main executable, so every start links and sets up the Qt Quick stack even though most runs never open settings. The settings window should live in its own module next to the executable and load only when first shown. If that module is missing or cannot be opened, the switcher should keep working, report the problem once, and not keep retrying.

Today SwitcherShell builds a ui::SettingsQuickWindow directly in settingsWindow() on first need, and showSettings() just calls show() on it. runApplication also calls ui::configureRendering() at startup. So the executable depends on the Quick-based window and its scene-graph setup even when settings never open. I want the shell to hold only a ui::SettingsWindow interface and get the concrete window from a loader, loadSettingsWindow, which opens the module beside the executable and returns null when it can't. Because the loader may fail, the accessor that returns a reference cannot stay. I fold creation into showSettings(), which shows the window only if one exists. A settingsUnavailable_ flag records a failed load so later calls don't retry or print again. I prefer this over retrying on each call: a missing file won't appear mid-run, and repeated stderr noise helps nobody.

Every user of settingsWindow_ must now treat it as possibly null. The updater listener already guards with `if (settingsWindow_)`, and it now calls updaterChanged() on the interface instead of going through bridge(). The isVisible() check is also already guarded. showSettingsIfSetupIncomplete still needs a look so it goes through showSettings() rather than the removed accessor. The ui::configureRendering() call leaves startup, probably to be done inside the module. Tests should pin down that a failed load happens once, leaves settingsWindow_ null, and that a later showSettings() neither crashes nor retries.